Every registry call currently reads and parses the whole hive file again, which makes large settings files slow to query even when nothing has changed. An unchanged hive should be served from memory, while a change made by another process is still seen at once. Several other problems need fixing at the same time. A damaged file loses every setting after its first bad line; only the bad lines should be dropped. Saving replaces a symlinked hive with a plain file and resets its permissions; both should be preserved. Temporary files left behind by crashed writers pile up. A hive path that points at a pipe can hang a read.

Today LoadHive fills a caller's Hive by calling StatFile, then ReadWholeFile, then ParseHive, on every Locate. The comment above it explains why: mtime is too coarse to tell two quick replacements apart. That cost scales with file size on each RegQueryValue-style look. ParseHive also returns false at the first bad line, so everything below it is gone. SaveHive goes through ReplaceFile, which creates a pid-named temp with mode 0600 and O_TRUNC and renames it over the path. That rename turns a symlink into a plain file and loses the original permissions. If a process dies mid-write, its temp stays on disk.

I want a per-path cache in Store, keyed by "M:" or "U:" plus the path. I can't just compare mtime, because the old comment's concern is real. So FileId gets ctime as well, and equality compares dev, ino, size, mtime and ctime. The reader also keeps the descriptor of the file it read open in a CachedHive. While that inode stays referenced, a new file cannot reuse its number and collide on identity. The remaining hole is an in-place write within one timestamp tick. To cover it, a cached hive is only marked trusted when its mtime plus kSettleNs (100 ms) is earlier than the moment the read began. A file changed very recently is therefore read again on every look until it settles. A hive this process just wrote under the lock is trusted outright, since its content is known. ReadWholeFile now fstat()s the descriptor it read through, so the identity matches the bytes. It opens with O_NONBLOCK and rejects anything that is not S_ISREG, so a FIFO or device at the hive path cannot block.

Because LoadHive now hands back a pointer into the cache, ChangeKey mutates the cached tree in place. If the change reports modified but returns an error, or the save fails, memory no longer matches the file, so I Forget the entry. Previously a nonzero rc simply returned without saving. Now the entry is dropped whenever something was modified and not written. StatFile gains a failed flag: errors other than ENOENT and ENOTDIR reset the slot and become kErrorCantRead, never an empty hive.

ParseHive keeps going past damage. It records the first bad line through a small helper and skips each bad value line. A malformed key line, including a name longer than kMaxKeyNameLength, sets current to null, so values are dropped until the next good key line, since they have no place to go. A missing header, a cut-short last line, text after END, or a missing END still mark the file damaged. The stderr report now says that damaged lines are skipped and the rest used. The keep-aside to .damaged on the next save is unchanged.

For writing, SaveHive first resolves links with the new ResolveLinks helper and works on the real target. ReplaceFile unlinks a stale temp of the same pid and creates the temp with O_EXCL and 0666, so the umask applies. It then calls MatchFileMode to copy the owner, group and mode of an existing file. It dups the descriptor to keep the new inode and returns its fstat identity. RemoveLeftoverHiveFiles lists "<hive>.tmp-" files and removes those whose pid is ours or no longer exists (kill gives ESRCH). Its caller still needs a look.

Tests should pin down several things. A damaged file with a bad key line keeps C after it but loses B under the bad key, both before and after the rewrite. An old, unchanged big hive is not re-read, which the test can check through rchar in /proc/self/io, while a write from another process is still seen. Symlinks and file modes should also survive a save.